For long iteration limits, the default x87 pair loop spends its cycle-detection machinery on every orbit, including the many that escape within a few dozen steps. Long limits should get faster without changing any result. The documented crossover with the run loop should be re-measured and updated to match.

Today, from run_loop_below_limit (300) on, iterate_orbits sends every orbit through the x87 pair loop. That loop keeps two orbits in lockstep and looks for cycles. An orbit that escapes early still pays for the lane setup and for the trip out of the loop. The run loop handles those cheap orbits better. So I want a hybrid: every orbit does its first 64 steps in the run loop, in groups, and only the survivors go on in the pair loop. To make that possible, a lane has to start from a saved OrbitEnd's z and counter instead of from c and start. Step counting then has to use the lane's own first counter rather than job.start, or steps would be counted twice.

The edge cases: a limit below start + 64, where nothing needs to continue; and orbits that escape exactly at the first limit. Because the x87 path is now cheaper, the crossover moves, so the comment should say about 220 and the threshold should drop to 224. That figure should be re-checked against measurements. Tests should pin down identical counts and final z across the loop variants, and identical step totals, at limits around the threshold and around 64.